The time limit of solveWithin is not honoured while the instance is being numbered. On large inputs a small limit can still take a noticeable fraction of a second before anything is returned. Every phase should stop when the limit is reached, numbering included, and still return a valid cover with a valid bound. The header's summary of what the solver runs is also out of date (LP duals, local search) and should describe the current phases.

Today the SolveLimits::seconds comment promises that numbering the instance is not interrupted. It quotes about 0.4 s at 400,000 elements and 1.4 million entries, and says only later phases stop. That leaves a blind spot for callers with tight budgets. I want the numbering pass to check the budget as well, and the header has to state what is returned in each case. If the limit is reached before numbering ends, there is no greedy cover yet. The one cover I can hand back without further work is every non-empty set, with bound 0. That bound is trivially valid, and the cover holds as long as every element lies in some set, which is probably checked on input. If the limit is reached later, the behaviour stays as documented: greedy so far, cheapest set per uncovered element, redundant sets removed. The sort used when elements are not integers of a compact range stays uninterruptible, and I say so rather than overpromise.

The file's opening summary also lags behind the solver. It omits the LP relaxation's duals from GLPK's dual simplex and the row-weighting local search that takes turns with branch-and-bound. Since GLPK can fail, rootMultipliers should fall back to the simple multipliers instead of letting a runtime_error escape.

Tests should pin down several cases. A tiny limit on a large instance must return promptly with all non-empty sets and bound 0. A limit of 0 or below must give the documented result. NaN must still throw std::invalid_argument. A forced GLPK failure must still yield a cover.